The recording session's rules for moving between starting, recording, stopping and done are spread across many handlers. Each checks the phase itself and then calls stop, records a failure, kills the helper or shows a message. So it is hard to tell what a signal, a deadline, a helper error or a late chunk does in each phase. It also cannot be checked without running a real helper process. I want every phase-and-event decision in one place that can be tested on its own, with the session only carrying the decisions out. What users see should stay the same.

Right now `Session` keeps a private `Phase` enum, and every entry point makes its own decision. `onDeadline` fails and calls `stop()` while starting, but fails, kills and jumps to `Done` while stopping. `onSignals` kills at once while stopping and otherwise marks `interrupted_` and stops. `onHelperError` only shows the message once stopping, and otherwise fails and stops. `onFrame` drops a running frame unless starting and a chunk unless recording. `stop()` returns early when stopping or done, and notes audio when called from recording. That is a state machine, but it only exists implicitly, and nothing can check it without a helper process.

My plan is a pure step function, `sessionStep(phase, event)`, that returns the next phase and a bitmask of actions. It goes in its own header, together with the `SessionPhase` and `SessionEvent` types, and the session includes that header. `Session::handle` then becomes the only place that applies a decision: fail with the reason, show a helper message, mark the session interrupted, arm, record a chunk, quit, or kill. The old handlers shrink to turning raw input into an event and a reason text. A table of phase against event can be tested exhaustively and reads like a specification. I prefer that to keeping the guards and calling a shared helper from each handler, which would leave the rules scattered.

Ordering matters because actions can raise new events. `arm()` can hit `commandsRefused` when the `A` send fails. `record()` can hit `lengthReached` or `writeFailed`. So `handle` sets `phase_` before it runs any action, and a nested event sees the new phase. `quit` gets the phase from before the step instead of reading `phase_`. That way "a gap up to here counts too" still only applies when quitting from recording. Re-entry means the outer and inner steps both run actions, so the table must not give the outer event an action that clashes with what the inner one already did.

Edge cases to keep. A second signal while stopping still kills the helper and says "interrupted again: the helper was killed". A late helper error while stopping is shown, not made the outcome. End of output while stopping fails only when the output was cut mid-frame. I split that into `outputEnded` and `outputCut` events so the table decides instead of an `if` on the text. When the output ends unexpectedly, the helper still gets `DQ`, its input closed and a quit deadline. The deadline reason text is chosen by phase, while the table decides what happens. The flag `killedOnRequest_` becomes `killed_`. It is now also set when the quit deadline kills the helper, so `finishHelper` returns early after any kill. Whether anything still needs to reap the child in that case deserves a look.

`handle` needs the chunk frame, and tests of the table and the fake helper want to compare frames. So the test code should reuse `tools::Frame` rather than keep its own copy, which means `tools::Frame` gets a defaulted `operator==`. The other test-side changes, such as stalls in the fake helper's deliveries and spawning the child through the shared spawn helper, make deadline and stall paths reachable from tests.

Tests should cover every phase-and-event pair of `sessionStep`, especially these: a signal in starting or recording gives interrupt plus quit; a signal in stopping gives kill on request and done; a deadline in stopping kills; running and chunk frames outside their phase do nothing; a helper error while stopping only shows. End-to-end, a helper that stalls past the start limit should fail with the start-limit message. A second interrupt during quitting should print the kill message and still leave a closed file.